When an effect is inserted into a web page from a window other than the main one, such as the search window or the gallery, the page-choice dialog and every message that follows open over the main window. They should open over the window the action came from, so the user's eyes and the keyboard stay where they were, and focus returns there when the dialogs close. Also, in the page-choice dialog, pressing Enter in the path box does nothing. It should accept the dialog as OK does.

Right now `IntoPage::insert` parents everything to `m_main`. That covers the page-choice dialog built in `askForPage`, the `ShowMessage` calls for a missing effect, a read error, an insert failure, the "already up to date" note and a write error, the yes/no confirmation, the result `QMessageBox`, and the open/undo follow-ups. The insert action can be triggered from other top-level windows such as the search window or the gallery. In that case the dialogs are centred on and owned by the main window. When they close, activation probably goes back to the main window rather than to the window the user was working in. That is the misplaced-dialog complaint.

I'll have `insert` pick an owner once at the top. It uses `QApplication::activeWindow()` when there is one and falls back to `m_main` otherwise, for example when nothing of ours is active. That owner is threaded through every dialog in the function. `askForPage` currently reaches for `m_main` itself, so it needs a `QWidget *owner` parameter, and its declaration in the header changes to match. `showPageList` stays tied to the main window and passes `m_main` explicitly. I could add a parameter to `insert` so callers say where they come from. But the callers are action handlers scattered across windows, and the active window at the moment the slot runs is exactly the window the action was fired from. Reading it once keeps the call sites untouched. I capture it before any dialog opens, because once our own modal dialog is up, `activeWindow()` would return that dialog instead.

The Enter problem comes from the path field being an editable `QComboBox`. Its line edit consumes the Return key, so the dialog's default button never sees it. I'll connect the line edit's `returnPressed` to `QDialog::accept`, with a short comment explaining why. Browse and Cancel keep their existing connections. One edge case: with an empty path, Enter now accepts just as clicking OK would. `askForPage` presumably already handles an empty result, since `insert` returns early when the path is empty.

There are also a few edge cases around the owner. If the active window is a window that closes or hides itself in response to the action, its dialogs would lose their parent. That probably doesn't happen with the search window or gallery, but it's worth a look at those callers. The refresh of `m_list` at the end of `insert` is unchanged and still reopens the page when the list window is showing that file.

Separately, in `PageListWindow::change` I'll call `refresh()` before setting the status text rather than after. Refreshing probably resets or overwrites `m_status`, which would wipe the backup message the user needs to see. Doing it first leaves the "原来的网页备份为" note on screen. A few continuation lines get reindented to follow the renamed argument, with no behaviour change.

A test should start an insert while a secondary top-level window is active. It should then check that the `PageChoice` dialog's parent is that window and that the `IntoPageMessage` box is parented the same way. With no active window, the parent should be `m_main`. Another test should type a path into the combo box, press Return, and confirm the dialog closes accepted and returns that path. For the page list, after `change`, the status label should still contain the backup path and not be cleared by the refresh.